The drilling lab's setup type is still called DrillingPlanSetup, an alias of the shared cutsim::lab::LabSetup template, and the same holds for the milling lab. The template is being renamed ExperimentSetup in common/lab. The per-program aliases and every signature that takes them should follow, so that code and comments use one consistent name for "the base regime plus the varied factors."

Today the drilling lab traits (RegimeForRow, ModelExponents, Headings) and the inline wrappers (MakeDrillingPlan, DrillingRegimeForRow, MeasureDrillingRow and the rest) all take const DrillingPlanSetup&. That alias is cutsim::lab::LabSetup<DrillingRegime, DrillingFactor>. Once the shared template becomes ExperimentSetup, keeping "PlanSetup" in the program names leaves two words for the same thing. I could keep the old alias next to the new one. But nothing needs it once every caller is updated, and a leftover alias would only keep the mismatch alive. So I rename the alias itself to DrillingExperimentSetup, and MillingPlanSetup to MillingExperimentSetup, rather than just re-pointing them at the new template.

This is a pure rename with no change in behaviour. The bodies of RegimeForRow, ModelExponents and Headings stay as they are. In the drilling source file only the three definitions change, and they have to match the header declarations exactly or the build breaks. The header comment that names DrillingPlanSetup::Base should change too, and so should the milling twin, where one wrapper needs rewrapping to fit the line width. The window code and the tests that use the old alias names still need a look. A successful build plus the existing lab tests should be enough to confirm nothing moved.